On a scaled display, such as scale 2, the selection tools cannot land on every device pixel. A drag toward the screen's last column or row falls short of the edge, so a full-screen selection comes out one pixel short. Each mouse position should map to the exact device pixel the pointer is on, at every scale.

Today `Monitor::toDevice` takes the event's local position, multiplies it by `ratio` and adds the device origin. Qt has already scaled the pointer down to logical coordinates: it keeps the origin in device pixels and rounds the rest. At scale 2, two device pixels share one Qt position, and scaling back lands on only one of them. The pixel that is lost includes the screen's last column and row.

Scaling alone cannot recover the lost pixel. I replace the conversion with two functions. `globalOf` gives the Qt global position of a device pixel. `pixelAt` takes Qt's global position plus an optional exact pixel from the X server, and returns the exact pixel only when `globalOf(exact)` equals that global position. Otherwise it falls back to scaling. The check protects against a native event that does not belong to this mouse event.

The overlay needs to capture native pointer events, and `SelectionView` passes `std::nullopt` for now. `SelectionSession` probably needs to know all the monitors, so a drag that ends on a monitor's last pixel takes that pixel in, while one that could continue onto a neighbouring monitor does not. Tests should cover these cases:
- A drag from 0,0 to 1919,1079 selects the whole 1920×1080 screen.
- A reverse drag also reaches the edge.
- With a second monitor beside the first, a drag to x 1919 leaves that column out.
- A click on the last pixel still selects nothing.